Today the archive of records, photos, organization data and logo can only live in a local folder. We want a desk to be able to keep it on a shared PostgreSQL server instead, chosen per desk through the folder's settings, without any screen having to change. With several desks on one server, two things matter. A new record and its photo should be stored together where the backend allows it. Shared settings such as organization data and card options must not silently overwrite what another desk changed since this desk read them.

The storage interface TDeposito is what every screen uses. The header says the folder implementation, TDepositoFile, is the only one, and ApriDeposito always opens the folder itself. Appending a record with AccodaScheda and writing its photo with ScriviFotoJpeg are separate calls. ScriviDatiEnte and ScriviOpzioniTessera simply replace what is stored. For a folder that one desk holds at a time, that is fine. For a server that several desks reach at once, it is not. A record can land without its photo. And one desk saving the organization data can wipe out a key that another desk edited a moment earlier.

I add the new operations as virtual members with default bodies rather than as pure virtuals, so the folder keeps working unchanged. AccodaSchedaConFoto appends and then writes the photo when the JPEG bytes are not empty. It reports through the optional fotoScritta whether the photo went in, and an empty photo counts as written. The server can override it with a single statement. ScriviDatiEnteSeInvariati and ScriviOpzioniTesseraSeInvariate take what the desk read and what it now wants. The folder default ignores the read copy, writes everything and returns true. The server writes what changed from the read copy where it is still as read, leaves a key another desk changed since as that desk left it, and then returns false.

ApriDeposito's comment has to describe the new choice. It picks the server when Quorvel.ini has [Archivio] Tipo=postgresql, using the connection that ConnessioneServer::Imposta set up for the process, and the folder otherwise. Neither backend touches anything before the first call. The header comment at the top changes to match. The server class, the ini reading and the callers that should move to the compare-and-set calls live elsewhere and still need looking at. The screens that save organization data probably have to keep what they showed so they can pass it in, and tell the user when false comes back.

Tests should cover these cases. The folder default returns the record position and reports the photo as written for empty bytes. A failed photo write still returns the position but reports false. The compare-and-set defaults always write and return true. On the server side, a key changed by another desk survives, while the other keys are written.